Rows written by the INSERT path that has no live result send raw text to the server. The live edit path instead applies the field rules: text is cut to the column width, empty text becomes NULL in numeric columns, and non-numbers fail. Both ways of writing a row should store the same values, so that results do not depend on the path taken.

Today the field rules live only inside SqlQuery::setValue. It checks the edit state and whether the field can be written, then switches on the column's kind. Text is cut to width when the width is above zero. Empty text into Integer and the other numeric kinds becomes nullText(). StrToInt rejects text that is no number. The roster-sync INSERT builder binds each value as plain text, so it skips all of this. I could copy the switch into that caller, but two copies would drift apart. So I am moving the conversion onto SqlColumn as a const fromText, and setValue keeps its state and read-only checks and calls it. The declaration sits with the column struct, and this header now includes plat/db/engine.h in place of table.h.

The caller has to describe the table through tableInfo. When the table cannot be described (no connection), or it lacks the column, the text goes through unchanged and the server decides. Tests should pin down each rule on both paths: truncation at exactly the width, '' to NULL in a numeric column, ConvertError for non-numeric text, and the unchanged fallback.